Callers that already hold text which has been UTF-8 checked and unescaped can hand it to the lean item parser, but nothing makes sure it really is in that form. A text that still holds a `\n` or `\t` escape, or that is not valid UTF-8, goes through without complaint. I want such a text checked once, at the point where the caller says it is ready, so that a bad text is refused rather than parsed quietly. The tests that compare results also check only some of the fields, so a difference in any other field goes unnoticed. They should compare whole items and trade terms.

Today `parse_unescaped_rfq_items` takes a plain `string_view` and trusts the caller. Only `parse_rfq_items` runs `checked_and_unescaped`, which checks UTF-8 and then unescapes. I am replacing that trusting entry with a `parse_rfq_items` overload that takes an `UnescapedText`. The only way to build one is `UnescapedText::check`, which calls the same UTF-8 test (pulled out as `require_utf8`) and throws `std::invalid_argument` if any backslash is followed by `n` or `t`. It rejects the text rather than quietly unescaping it, because a caller who claims the text is done and is wrong has a bug I want to surface. The scan resumes after each backslash, so it is one pass.

In this test file the property to pin down is that `check` accepts exactly the texts that `unescape_text` leaves unchanged, and that it always accepts the output of `unescape_text`. I draw random short strings over an alphabet that gives two of its six characters to backslash. That way doubled backslashes, and a backslash right before `n` or `t`, come up often. I also add two fixed rejections: a stray 0xFF byte, and an encoded surrogate, which a loose UTF-8 check might let through. This relies on `unescape_text` touching every backslash-n or backslash-t pair, even one after another backslash, and the random rounds will catch it if that is not so.

I also rewrite `SkippingSearchPhrases` to compare each lean item against the full item with its queries cleared, and to compare report, text and trade whole. That catches fields the old field-by-field list skipped. It probably needs `operator==` on `RfqItem` and `TradeTerms`, which I still need to confirm exist. I include `print_records.hpp` so that a failure prints readable values.